When a key's stream is restarted, the old worker can keep running for a while. Today anything it sends, whether a status line, a title or an image, is still written as long as the key exists. So a retired worker can overwrite what its replacement shows. The settings page also loses its text: each time it opens, it stays blank until the next status arrives, and it only ever says what the worker is doing, never why a stream failed or what it is. Only the key's current worker should be able to write. A reopened settings page should show the key's latest lines again, and there should be a second line below the status for the failure reason or stream details.

Right now every worker-facing call (ShowStatus, SetKeyTitle, ShowDefaultImage, SendKeyImage) takes only a context. The gate the connection manager consults before it writes, MayWriteFor, receives a const void* sender but ignores it and returns HasRecord(context). That is enough to silence a key after "willDisappear". It does nothing about ConnectRTSPServer replacing a key's worker. The reaper may still be waiting for the old worker to stop, and meanwhile the old worker can write "connecting" or an error picture on top of the new one's output. The inspector side has a different gap. Each status goes straight to SendToInspector, and nothing remembers it. The host opens a fresh page every time, so that page starts empty.

My plan is to give each of these calls a std::uint64_t sender that defaults to 0, and have the worker pass timer.id. The gate then checks, under camerasMutex, that the record exists and, for a nonzero sender, that timers[currentTimer] is non-null and has that id. Sender 0 keeps today's behaviour for messages that come from the event thread. I'm switching from a pointer to a numeric id because a retired timer's memory can probably be reused by its successor, so comparing addresses could wrongly let a stale worker through. The same type has to carry through the connection manager's SetTitle, SetImage and SetLiveImage, the context-gate lambda signature, and the test fixtures that install that gate.

For the inspector I'll route both the status and a new detail field through one helper. It masks URL passwords, stores the line per key under its field ("state" or "detail"), and sends it. The remembered map lives under camerasMutex and is erased together with the key's record, so a removed key leaves nothing behind. I'll check MayShowLocked under that same lock before storing. Otherwise a superseded worker could still plant a line that the next page-open would replay. Handling the property-inspector-did-appear event then just resends what is stored. The worker clears the detail at the start of every attempt, because a reason from an earlier failure no longer applies. Its failure paths pass a reason string, built from the ffmpeg error it captured.

Tests should cover several cases. A message sent with an old timer id is dropped once a newer worker is current, while sender 0 still passes for a live key. The gate should receive the numeric sender on the event thread. Reopening the inspector should return the last state and detail lines, and nothing at all after the key disappears. The detail should be emptied when a new attempt begins.